The serving loop source does not match the project's formatting style. The `<cxxabi.h>` include sits among the standard library headers rather than with the system headers, and some string concatenations are wrapped differently from the formatter's output. Bring the file into line so that formatter checks pass and diffs stay clean.

In the serving loop file, `<cxxabi.h>` is listed alphabetically among the C++ standard headers (`<cerrno>`, `<charconv>`, `<cstring>`). It is really a `.h` system header, so it belongs in the first include block next to `<pthread.h>` and `<signal.h>`. In `dropped_bytes_report`, the initializer for `text` breaks after the count's `std::to_string` call. The formatter, which probably runs with a wider column limit, prefers to break after the `=` and keep the whole concatenation on one line. The other files being reformatted in the same pass fit that guess about the limit.

This is layout only. The header set stays the same, and the report text is untouched: the "velto_protocol: dropped" prefix, the count, the trailing message and the newline all stay. I am not reordering includes by hand any further or changing wrapping elsewhere. I just accept the formatter's output. No behaviour test is needed, though the existing tests of `dropped_bytes_report` output should still pass unchanged.